Opening a skinned form's menu-bar item or its system menu can crash the application. Popup menus run their own modal message loop. If the form's window is destroyed during that loop, or the skin rebuilds its menu-bar items, the code that runs when the menu closes still writes to the form skin and to the item it was handed. A click on a custom system-menu entry can likewise reach a skin that is already gone. After the menu closes, the skin should only touch state that still exists, and a click should simply do nothing once its skin is gone.

Right now `OpenMenuBandItem` sets `inMenuLoop_`, calls `TrackPopupMenu`, and then clears `inMenuLoop_`. It sets `item.State = 1` through the reference it was given, clears `HotObject` and calls `PaintFrame`. `ShowSystemMenu` works the same way. It moves `sysPopupMenu_` into a local `open`, calls `open->Popup`, and then may move it back if `hooked_` is set. In the other branch it tracks `systemMenu_`. Both paths then clear `inMenuLoop_`. In `BuildSysPopupMenu`, each item's OnClick captures a raw `this` and calls `SysMenuClick(tag)`.

All of these paths assume the skin outlives the popup. But `TrackPopupMenu` and `Popup` pump messages, and the window can be destroyed inside that loop, taking the skin object with it. The menu-bar items can also be rebuilt in the loop, which leaves the `item` reference dangling even when the skin survives. The existing comment about holding the open menu shows someone already planned for a detach during tracking. They did not cover the skin itself going away. The click handler is the same problem one step later: a click can reach a skin that is already gone.

I want to detect deletion rather than try to prevent it. A `TComponentLink<TWinSkinForm>` set to `this` before tracking should tell me afterwards whether the object still exists. If it doesn't, I return at once without touching any member, and that includes `inMenuLoop_`. Deferring destruction or taking a reference-count on the window would reach much further than this file. For the menu-bar item I won't use the reference at all after the loop. I save `item.Index` beforehand and then set `State = 1` on whichever entry in `MenuItems` has that index. If the items were rebuilt, the matching new entry gets the state. If none match, nothing happens. For the click closures a stack link won't do, because the lambda outlives the function. So I put the link in a `std::shared_ptr`, capture it by value, and call `SysMenuClick` only when `self->Get()` is non-null. The `add` lambda still captures `this`, but only to reach `sysPopupMenu_` while the menu is being built, and that is fine.

One edge case: if the skin is gone, `open` in `ShowSystemMenu` is still a local unique_ptr. It frees the popup on return, which is the right result because nothing can take it back. I need to confirm that `TComponentLink` really clears itself when a `TWinSkinForm` is destroyed, and that its bool conversion and `Get()` behave the way I am using them. I also need the extra includes for the link header and `<memory>`.

Tests should destroy the form from inside the menu loop, for example with a posted message or a timer that frees the window while the popup is open. Then check there is no use-after-free when tracking returns, for both the menu-bar path and both branches of the system menu. A second test should rebuild `MenuItems` during tracking and confirm that the entry with the original index ends up with `State` 1. A third should fire a system-menu item's click after its skin is freed and confirm that nothing happens.